The folder browser has two problems. If the folder passed in does not exist, or names a file, the caller gets the stale value back when the user cancels. That value should be emptied, so that only a real folder ever comes back. Also, the file list in the browser can't be reached with Tab and should be.

Today the three-argument SelectDirectory only uses DirExists(directory) to pick the starting folder. It falls back to root, then to the home folder. The directory argument itself is left alone. On cancel the function returns false without touching directory, so a missing path or a file path such as report.txt stays in the caller's variable. Callers then may treat it as a chosen folder. I want to clear directory up front whenever it is not an existing folder. Then the cancel path needs no special handling, because whatever goes back is either empty or a real folder. The start-folder choice can then test !directory.empty() rather than calling DirExists a second time. An existing folder such as Sub must survive a cancel unchanged.

Separately, the constructor calls FileList->SetTabStop(false), which keeps the file list out of the tab cycle even though it already has a tab order. I'll drop that call. Tests should check that DirList and FileList both report TabStop(). They should also cancel the dialog with a missing path, a file path and a real subfolder, and check that SelectDirectory returns false and that only the subfolder is kept.